The thread module keeps a process-wide lock and a thread registry that nothing in the kit uses. The header comment itself says no part of the kit creates threads. Even so, every new mutex first runs a once-only set-up. That set-up allocates the registry and registers an exit handler, and it can fail and make mutex creation return null. It also leaves state to tear down at exit and ties the module to the array and pool code. The module should hold no state of its own, initialization should always succeed, and mutex creation should depend only on its own allocation.

Today zthread_init runs module_setup once through zthread_once. module_setup constructs a std::mutex in static storage and allocates an array_t registry with array_new. It then registers zthread_atexit with atexit and sets module.ready only when all of that works. zthread_mutex_new calls zthread_init first, so a failed registry allocation or atexit registration turns every later mutex creation into a logged error and a null return. Yet the mutexes are built on their own sem_t and an atomic owner, so the lock and registry protect nothing. The header comment admits the registry exists only for hypothetical callers. The allocator is also being reworked so that it no longer includes zthread.h, and this module should not lean back on it through array.h for no purpose.

I am deleting the whole anonymous-namespace module state, module_setup and zthread_atexit, along with the array.h and mutex includes. I am not trying to make the set-up more robust. I keep zthread_init as a public entry point that returns 1, because callers may still check it, and the header comment becomes "always 1". The zthread_atexit declaration leaves the header, and anything that calls it or registers it elsewhere needs a look. zthread_mutex_new stops calling zthread_init, so allocation failure is its only failure path, and that is still reported through log_nomem. zthread_once stays as it is.

The header gains a threading note: the module keeps no process-wide state beyond the once controls callers pass in, and a mutex must not be freed while another thread may still lock it. Tests should pin down that zthread_init returns 1 on every call and that mutexes can be created, locked and unlocked without calling it first. A further test should check that creating and freeing mutexes leaves the allocator's live-block count where it started, since the registry's allocation no longer shows up there.